The SDL2 backend plays no sound effects and no music. The game's sound manager and music player find no audio devices installed, so the desktop build stays silent. The SDL platform should provide real sound and music output and release it cleanly on exit.

Today CSdlPlatform::Init installs the dialogs, window and video and hands itself to the loop, but it never registers a sound or music device. The music player was a stub that only remembered its state. It now sends real commands and, like the sound manager, needs devices from the platform. The header now declares a shared CSdlAudio plus CSdlSoundDevice and CSdlMusicDevice members that reference it. Per the header's comment, the audio is opened lazily on first use. So Init only has to call SetSoundDevice and SetMusicDevice alongside the other services, the same way the headless platform now does. UninstallServices now clears both device pointers.

Teardown order matters. In the destructor, UninstallServices runs before any audio shutdown so no caller keeps a dangling device. Then music and sound are shut down before m_audio is closed, because both sit on it. All of this happens before SDL_Quit, which is only called when m_sdlUp is set. A test should check that after Init both devices are installed, and that destruction leaves them null without touching a closed audio device. It should also check that the headless backend still registers its own devices.